In a Practice game, pressing H for a hint currently changes nothing on the board, so the player cannot tell which jump is being suggested. The board should circle the suggested frog and its landing cell, solid for the frog and dashed for the landing. The circles should disappear once the hint is taken or cleared. Easy games have no hint and should look the same as they do today.

BoardView decides whether to repaint by comparing Snapshots. Today take() copies only the grid, the frogs and the HighLight outline, so showing or hiding the hint leaves the snapshot unchanged. refresh() therefore has no reason to repaint. I will add the hint to Snapshot as a pair of cells, built in take() from practice::FindAids(form_). When there are no aids, or HintVisible is false, the pair stays zero, so Easy games and hidden hints give the same snapshot. Snapshot::operator== has to compare the hint too.

The drawing itself goes in PaintPracticeHint in practice_view, not in BoardView. That keeps the gold colour and the solid/dashed choice in one place with the rest of the Practice UI, and BoardView only needs to call it. I will call it after the frogs are drawn, so the circle shows over the frog, and before the highlight outline. The painter skips cells below 1 or outside the grid, so a stale index cannot crash the paint.

One thing to check is that the snapshot still brace-initialises once the new field is in place. The window test should press H in Practice and find gold pixels in both cells. After the jump it should find none in the landing cell. It should also confirm that the hint does nothing in an Easy game.